The expense model still uses naming conventions that clash with the rest of the modern C++ code. The record type carries a "T" prefix (TExpense). The array types are all lowercase (expensearray, currencyarray). Struct fields are capitalised (Type, Amount, Note, HasReceipt, Name), and so are some functions and state members (SortEntries, EntryCount, Entries, DatabasePath). This makes the code awkward to read next to Qt and the standard library. We want one consistent style: PascalCase for types and camelCase for members and functions, applied across the codebase and its tests. Behaviour must not change.

Today the growable-array tests build entries through a helper, namedEntry, that returns a TExpense. The helper sets its capitalised Type and Amount fields. The tests declare expensearray and currencyarray locals and read fields such as Note, HasReceipt and Name. The array's own API is already camelCase: append, dropLast, slotCount, count, reserve, swap, clear, isEmpty. So the inconsistency sits only in the array type names, the element types and their fields, plus a few free functions and session-state members elsewhere. The aim is to rename these to match what the array already does.

The need is purely about style and readability. The tests exercise behaviour that must survive untouched. One example: after dropLast, the next bare append reuses the same slot and still holds the stale Note and HasReceipt values. That is why the comment says whoever appends sets every field. Other tests check that newly grown slots are blank, that removeAt shifts later entries down, that clear forgets everything, that misused removals leave the array alone, and that swap exchanges contents and slot counts. None of this should move. Only the spelling of types and members changes.

I'm doing a straight rename, not adding compatibility aliases such as a typedef from the old names. Aliases would leave two spellings in circulation and defeat the point. The field names map directly: Type→type, Amount→amount, Note→note, HasReceipt→hasReceipt, Name→name, plus Currency, IntendedSource, PaidWith, Receipt, Date, Income and JustChanged in the same pattern. The container names become ExpenseArray and CurrencyArray. The record becomes Expense, which also drops the prefix. SortEntries becomes sortEntries. On the state and settings objects, EntryCount, Entries, DatabasePath and NextReceiptNum become entryCount, entries, databasePath and nextReceiptNumber. The last one gets a fuller word while I'm there.

There is one collision hazard. A lowercase field like type or name could shadow or clash with a local variable or a method of the same name in code I haven't yet reworked. So I'll compile everything and check for warnings about shadowing. The sorting fixture already has a member called entries, and the session state now gets a field called entries too. That should be fine because they live in different scopes, but it still needs a look. In this file the local `entries` variables are unaffected. Currency construction here uses brace initialisation with a name and a rate. That depends on field order, not field names, so the rename leaves it alone as long as the order is unchanged.

Everything that touches these types has to change together: the model header, the parser and serializer, the sorting code and its test oracle, the session and settings code, and every test file. These include the database golden and format tests, the sorting cases and the store-entry tests. The on-disk format is unaffected because the header columns are literal strings. The golden tests comparing against reference files should therefore pass unchanged, and they confirm the rename didn't slip into serialization.

For tests, no new assertions are needed. The existing suites already pin the behaviour. After the rename, each test should read exactly as before apart from the identifiers. That includes slot reuse keeping stale values, equality with a default-constructed Expense for fresh slots, and the currency array holding "EUR" at index zero. Then I'll confirm that a full build plus the test run is green.